The fake notification service our desktop-target tests run against is too rigid to check what we now care about. It drops the icon the app sends, always reports the same fixed capabilities, cannot act out a user dismissing a pop-up, and only ever joins the bus named in DBUS_SESSION_BUS_ADDRESS. We need tests to confirm that pop-ups carry the app's icon, that markup and actions go only to services that advertise them, that the picture copy stays until the pop-up closes, and that a service on a private bus that disappears is handled gracefully.

Today the test NotificationServer exports a Service with a Notify slot. That slot records app_name, summary, body, actions, hints and the id into NotifyCall, and it casts app_icon to void, so the icon is thrown away. GetCapabilities always answers "actions" and "body". The constructor reads DBUS_SESSION_BUS_ADDRESS itself and returns early if it is empty. Apart from invoke_action, which emits ActionInvoked, the only way to drive the client is to call Notify.

The new tests set several requirements. The test that checks the icon and desktop-entry needs the icon stored, so NotifyCall gains an app_icon field and Notify fills it in. The markup test runs one case where the service can only do plain "body" and another with "body-markup" and "actions". That means the capability list has to be held on the Service and be settable from the test thread. Notify already runs on the service thread under `mutex`, so I take that same mutex in GetCapabilities and in set_capabilities. The list starts as "actions" and "body", so existing tests see the same answer they get today. The test that checks the picture outlives the thumbnail needs a user-dismiss event. I add close(id), which emits NotificationClosed with reason 2 ("dismissed by the user") on the same connection that invoke_action uses.

For the test where the service goes away, the server has to be able to live on a private bus, and that bus can then be torn down. I considered asking tests to overwrite the environment variable before constructing the server, but that leaks into everything else in the process. Instead the constructor takes an optional address, marked explicit and defaulting to empty. An empty address falls back to the environment variable, so current callers are unaffected, and if both are empty the constructor still returns without connecting.

The header needs the matching declarations and a comment on the address parameter. The tests should check the stored icon, that the body is escaped only when "body-markup" is advertised, that the picture file is removed after close, and that the results stay correct when a fresh notifier is created after the capabilities change. That last point matters because the notifier probably caches the capabilities once per service.